When the radio's interface disappears mid-transfer, the link already closes the port, reports it once, and sends nothing more. A far end that stops us with XOFF and never lets go gets no such treatment. With XON/XOFF flow control on, a transfer can stall behind a held frame. Worse, the held frames can go out in a burst, without pacing, whenever XON finally arrives. A frame held past its bound should count as a port failure: close the port, tell the user once with a timeout reason, drop the held data, and let the next transfer reopen normally.

The port-failure test today covers one fault. It opens the fixture's link quietly and confirms one frame goes through. Then it makes the simulated IC-7000 vanish and runs 107 memory-write steps. It expects none to succeed, the port to be closed on both the link and its TX side, a single "COM Port closed" status, a single "COM Port closed\n\n…" message and no beep. A final check shows that reopening a missing port reports "101 -  PortNotFound". Flow control never comes into it. If the far end sends XOFF, nothing says what the link must do with a frame it cannot deliver.

The likely trouble is in how the link handles a write that does not drain. Under XOFF the serial driver keeps the bytes, and our wait probably gives up on the answer rather than on the write. The transfer then marches on and piles more frames behind the held one. When XON arrives, all of them go out back to back, which the radio cannot take. The right view is that a frame still held past its bound did not go out. The port should be treated as failed, with a QSerialPort::TimeoutError reason, and the held output discarded rather than kept for later. That is the same outcome as a vanished device, so the same test should cover both.

I considered a separate test, but the expected aftermath is identical down to the reopen check. A table of cases under SCOPED_TRACE keeps them in step. Each case has a name, whether XON flow control is on, a fault applied to the radio, and an optional exact reason. The vanish case leaves the reason empty, because the wording depends on how the line disappears. The XOFF case pins the full text: the number of QSerialPort::TimeoutError, then " -  TimeoutError".

Flow control has to be set before the port opens, so the fixture's already-open link no longer serves. Each case builds its own silent SimulatedIc7000, RecordingStatus and CivLink. It calls setTacks(1) so the bounded waits stay short, points TX at the radio's slave path, sets XON, and opens. After the first frame succeeds, I clear the radio's received bytes, the status texts and the fixture's ui.events. That way the counts afterwards cover only the fault. Setting the radio silent matters: no answers come back, so success depends only on frames leaving. I also pump events once after applying the fault, so the XOFF byte has reached the link before the transfer starts.

The edge case the XOFF case adds is the one that motivates the work. Once the port is closed, I release flow control by sending XON (0x11), pump events, and require that the radio received nothing. That pins down that the held frame is gone for good, not merely late. The reopen attempt against missingPort() stays at the end of each case. It shows the link is not stuck in a failed state after either fault, and it still expects the PortNotFound message.

The link code itself needs a bounded wait for the write to drain, and the close-and-report path has to fire on that timeout. How the held bytes get discarded on close still needs a look. The memory-transfer window test for XOFF and the application-quit tests in the request-step suite move alongside this. They check the same rule from the user's side: the held frame's row and the rows after it keep their mark, and nothing is sent unpaced later.